The job statistics window and the job log grids get slow once a sandbox file holds a long history of runs. Every statement behind them reads one owner's job over a range of log dates, in date order. The two log tables are indexed only by owner and job, so the date filter and the ordering fall on the rows, not the index. Date-time columns are also reconverted from text on every row, even when the same value repeats down the log. Both new and existing files should read these logs quickly, and existing files must keep their rows.

Today `createSchema` builds `SB_RUN_DETAILS_JOB` and `SB_JOB_LOG_JOB` on (OWNER, JOB_NAME) only. The statistics, their samples and both log sources all filter on owner, job and a LOG_DATE range, and they order by date. With the present index SQLite finds the job's rows but then checks the date on each of them and probably sorts afterwards. An index on (OWNER, JOB_NAME, LOG_DATE) lets one range search do both the filtering and the ordering. The narrower index then serves no purpose, so it goes.

Files created before this index exist, so I can't put it only in `createSchema`. I'll move the work into a `createLogIndexes` helper. It reads the index names from sqlite_master, creates each `<table>_JOB_DATE` index that is missing, and drops the old ones if present. `createSchema` calls it, and `openExisting` calls it too, inside the transaction that already checks for the COMPLETE marker, just before the COMMIT. Running it twice is harmless because it checks first (plus IF NOT EXISTS). The awkward case is a file that opens fine but can't take a new index, for example on a full disk. Refusing to open it over a missing index would be worse than slow reads. So I catch `EDatabaseError`, roll back if a transaction is still open, and still return true. The rollback only undoes the index work, since that is all this transaction wrote. A file that is not complete still rolls back and returns false, as it does now.

The second cost is in `convertValue`. For ftDateTime, ftTimeStamp, ftTimeStampTZ and ftInterval it builds a QString through `TextCache::get` and calls `classifyTime` and `timeValue` on every row. Durations and run times repeat a lot down a log. I'll give `TextCache` a cached `DbValue time`, keyed on the same stored bytes, and move the byte comparison and the buffer reuse into private helpers that `get` shares. On a hit the cached value is returned straight away. On a miss, if the text is ASCII and fits in a 64-element char16_t stack buffer, I widen it there and classify a QStringView, so no heap string is built. A result of kind None falls back to text made with fromLatin1. Anything else takes the old UTF-8 path. `sameTime` treats a Null cached value as a miss, so a cache that is still empty never matches. Each column probably has its own cache with a fixed type, so the text path and the time path shouldn't get in each other's way through the shared bytes. That needs a look.

The ASCII path passes an empty string into `timeValue`. Kind None is handled before that call, so I need to confirm that `timeValue` reads `s` only for kinds it returns as text. For TimestampTz it currently formats through `oraToChar` into a QString. I'll use `oraToCharAscii` with a 128-byte stack buffer instead and fall back to `oraToChar` when it returns a negative length. That fallback covers a region name that isn't ASCII or text that doesn't fit.

Tests should check three things. First, a fresh server and a file made by the current code both end up with exactly the two `_JOB_DATE` indexes on (OWNER, JOB_NAME, LOG_DATE). Second, a file whose indexes were swapped back to the old pair gains the new ones and loses the old ones when opened, and keeps its rows over repeated openings. Third, an EXPLAIN QUERY PLAN of each logged statement from the statistics window, for both log sources, should show a SEARCH using the new index with OWNER and JOB_NAME as equalities and LOG_DATE as a range.